Checking whether a row can be copied from the current value to the original while keeping the twin is slow. Today the record asks the two values part by part (buffers, memo, identifier) at every row, although those parts rarely change between rows. The answer should be worked out once and reused until something relevant changes, without ever reusing a stale answer.

Today bPlainCopyKeepsTwin checks that value is the twin, that the current value exists and is in NA_RECORDSTATE_NONE, and then calls _bPlainCopyFrom on the original every time. That last call walks the values' parts, and it runs at every row. I want to remember a positive answer in the record, in a mutable m_nPlainCopyFound, stamped with CNAKJRecord::s_nLayoutsNow(). While the stamp still matches, I return true without calling _bPlainCopyFrom again. The cheap checks on value, the twin, the current value and its state still run every time, since they can change per row. I use a global generation rather than a plain boolean because the parts that decide the answer can change through several setters on the values, not only through the record. So every point in this file that changes them bumps the generation by calling s_MoveLayouts: _bHaveMemo just before it creates a memo, bCopyNAKJRecord before it installs a cloned record, bShareRecordID before it replaces the identifier, and bShareTabMemoValue before it replaces the memo. Other places that change buffers probably need the same call, and I still have to check for them.

Zero means "not known". That assumes s_nLayoutsNow never hands out 0, or skips it if it wraps; I need to confirm that. _FreeRecordsBuffer drops the values, so it also resets m_nPlainCopyFound to 0. A test should show that the cached answer holds across rows. It should also show that it is recomputed after a memo is shared, an identifier is shared, a record is copied, or the buffers are freed.